Opening very long lists, such as the sales list with hundreds of thousands of orders, uses far more memory than it should. Each row is first turned into a full record and only then copied into whatever the window builds. Texts that repeat down the list, like sale dates, cashier and customer names and status codes, are each held as a separate string in every row. The list should be built straight from the database rows, and repeated texts should be stored once and shared. Memory should then grow with the number of distinct values, not with the number of rows.

Right now forEachRow runs the statement through readOnce, passes each row to a map callable, and hands the resulting record to each. It stops after maxRows rows when maxRows is zero or more. It returns false when there is no adapter or the statement fails, and fills error if the caller passed one. A caller that builds its own per-row structure, such as a table row for a list window, still has to produce a whole record first. Every text read from a Row is also its own QString, even when a thousand rows hold the same date or name.

I want a more basic entry point, visitRows, that hands the const Row& itself to a visitor and collects nothing. forEachRow then becomes a thin wrapper that maps and passes on inside a lambda. That keeps the reading loop, the maxRows bound and the error reporting in one place instead of in two copies that could drift apart. The lambda captures map and each by reference, which is fine because the whole walk happens before forEachRow returns. The comment I'm writing claims the statement reads forward only, so the driver keeps no copy of the rows. I should confirm that readOnce actually sets the query up that way.

For the repeated texts I'll add a small SharedTexts object that keeps a QSet<QString>. Each call returns the copy held in the set, inserting the text first if it is new. Because QString shares its data implicitly, every row then points at one buffer per distinct text, and the temporary string from the row is released. A value that is already in the set stays as it is. The strings outlive the set through reference counting, so the caller can drop it once the list is built. It only pays off for texts that really repeat. Order numbers should not go through it, or the set would just hold one extra reference to each of them. Null and empty strings compare equal, so which of the two comes back may change. That probably doesn't matter, but any isNull checks on these fields deserve a look.

The sales window, and the benchmark entry for it, will use this. Tests should check three things. First, visitRows honours maxRows at exactly the limit and reads every row when maxRows is negative. Second, it returns false with a null adapter, and on a failing statement it returns false and fills error. Third, forEachRow gives the same results as before, and two equal inputs to SharedTexts come back sharing one buffer while different inputs stay distinct.